The status-line code and the tests around it are wrapped inconsistently. Some statements break at a narrow width, others run long, and the braces style varies. Bring it all in line with the project's wider line-length formatting, so that diffs stay clean and reviews don't get bogged down in whitespace churn.

In this file, two spots are wrapped as though the limit were narrower. One is the duplicates branch of `statusSummaryParts`, where the " to reclaim" concatenation drops onto its own line. The other is the `statusState` definition, whose parameter list spills onto a second line. Both fit on one line at the width the rest of the code appears to use. So I am reflowing these only, with no change in behaviour. The matching declaration in the header and the reformatted test rows have to move too, or the tree stays mixed. Those test files also probably pick up a consistent brace placement for small helpers like `leaf` and `folder`.

I could hand-edit only the lines that look odd. Running the formatter over the whole set is better, because it keeps everything in agreement and stops new drift from creeping back in. Nothing semantic changes: the same strings, arguments and control flow. The existing status tests should still pass unchanged in content. They pin the outcome: no summary text or state should move, and a build confirms the declaration still matches the definition.